The fake V4L2 camera used in the frame-source tests exposes each setting through its own getter: brightness, exposure mode, exposure value and frame interval. This state is scattered, and every new control means another accessor. Tests should instead read back everything the adapter has set the camera to in one consistent view.

Today FakeV4l2Camera offers Brightness(), ExposureAuto(), ExposureAbsolute() and TimePerFrame() as separate calls. Behind them, FakeCameraState keeps timePerFrame, brightness, exposureAuto and exposureAbsolute as loose fields, and the kControls table points at the last three with int FakeCameraState::* members. I want these grouped into one value type in the header, with the same defaults: brightness 0, aperture-priority auto exposure, kExposureDefault, and 1/30 per frame. A single Current() then returns a copy of it. A copy rather than a reference matters because the fake is driven from interposed calls, so a snapshot is probably the safer thing to hand out, though the locking in the .cpp still needs a look. SetManualExposure stays as a setter and gets a comment saying it models another program leaving manual exposure set.

FakeCameraState then holds one settings member. The control table's member pointers change to point into that struct, and the handlers that touch those fields have to go through it too. The existing tests only need rewriting to read Current().brightness and the other fields. They should still pin down that after Start the interval is 1/5, that brightness is clamped to kBrightnessMin, and that SetExposureToDefault restores aperture priority and kExposureDefault.